The headless renderer always starts the pulse as it stands at program start. A real window's pulse timer runs from the window's creation, though. So when a session is opened later, the pulse can be partway through its count, falling, or due to tick sooner than a full period. Renders therefore cannot match what such an Open shows.

I want to give the render the pulse's starting state: counter, direction, divisor and time to its next tick. Bad values should be refused.

I also want to read back what the window holds right after the Open: the session state, the cropped picture, the crop, how long the tunnel runs and the render's length. With that, the flash checker can build the same pictures by its own means and be tested against the renderer at any tick rate and pulse.

Today `Parts` builds `timers` from the sample rate and `options.tickRate` alone. The pulse fields in `SessionState` keep whatever defaults they start with, so every render begins as if the program had just started. In the constructor, `s` is only a const reference taken after `Load` to size the surface and work out `crop_`. `PlanLength` works out `seconds_` as plays times played rows times `kRowSeconds`, adds `kEndBeepSeconds` when every play is taken, and caps the total by `--seconds`. Nothing outside the class can see the state or the first picture before `Run`. The one figure kept is the total length, so another picture maker has nothing to start from.

The pulse start belongs in `RenderOptions`, since it is a fact about the real window, like the tick rate. I pass the first-tick delay into `SessionTimers` so its first pulse fires at that time, not after a full period. Counter, rising and divisor go straight into the state. I set them right after `Parts` is built and before `Load`, which means `s` becomes a non-const reference taken earlier. I still need to check that `Load` does not reset those fields. The first tick must satisfy `firstTick > 0 && firstTick <= SessionTimers::kPulseSeconds`. I write it as a negated conjunction, the way the tick-rate check is written, so NaN is refused too, with a message saying the next tick must come within 50 ms.

For the other picture maker I record `tunnelSeconds_` in `PlanLength`. It is the played length before the end beep is added, then held to no more than `seconds_`, so a short `--seconds` cuts it as well. `Opened()` copies the state and `crop_` and both lengths. It also copies the crop rows out of the surface, row after row, skipping the rest of each line by the surface width. It is meant to be called before `Run`, while the surface still holds the freshly painted black window. Other places that build `HeadlessSession` keep working, because `PulseStart` defaults to program start: counter 1, rising, divisor 180, tick at 50 ms.

The test should check the whole chain. For a forward session and one with a reversed pulse phase, run it at several tick rates (1000, 64, 30 and a fraction such as 437.5) with varied pulse starts. Compare every rendered picture, pixel for pixel, with what the separate picture maker builds from `Opened()`. Both the pixel count and the contents must match.